Startup builds the record colour panel's controls and the multi-word search panel even though most sessions never open them. Both should be made only when first needed. The date grid's own edits and buttons on the colour panel, and the search boxes' click and key handling, must keep working exactly as before.

ColorPanel now starts hidden and empty. It builds its controls on the first show or through MakeControls, and it emits controlsMade when it does. My class's InstallColorPanelEdits probably reaches into those controls (the Text boxes, the style lists, buttonRow()) at install time, and they would now be null. So I am splitting out AddColorPanelEdits, which does the wiring. It runs on controlsMade, or at once if ControlsMade() is already true. This follows how frmVelmora adds its RGB button. I am not forcing MakeControls at install time, because that would throw away the saving.

The multi-word panel gets the same treatment through MakeMultiWordPanel. To build it later I have to keep the client widget it belongs in and the object that catches the search boxes' clicks and keys. Those become client_ and searchHook_, both null until InstallSearchBar sets them. Tests should check that the panel's edits and buttons exist and respond only after the first show, that a second show does not wire them twice, and that the multi-word panel appears on first use.